The comment above the libx264 preset and CRF constants misstates the benchmark. It says "veryfast" makes files half the size of "superfast" at equal quality. The measured gap is much smaller. The comment should match the recorded results so that anyone re-tuning the encoder can trust it.

The comment justifying k_preset_x264 = "veryfast" says that at the same quality veryfast produces files half the size of "superfast". The measurements say otherwise: superfast comes out about 17 % larger, and only "ultrafast" is about 150 % larger. The old wording probably merged those two results, and it overstates why superfast was rejected. Since this comment is the recorded rationale for the preset, I'm rewriting that clause with both figures, so the whole range of faster presets is covered.

Everything else in the comment stays: decoding costs more than encoding at veryfast, "medium" saves a sixth of the bytes for two and a half times the encoding time, and CRF 23 keeps 40 dB PSNR at about 2 Mbit/s. Neither constant changes, so k_version_video does not need bumping and there is no behaviour to test. I should still check that bench/RESULTS.md gives these percentages as written.